Turning the escape words "apostrof" and "tilda" into backquotes in a template's formula text takes time that grows with the square of the text's length, because each replacement shifts the rest of the text. A template full of escape words can stall evaluation. The output must stay the same, but the cost should grow only linearly.

Today `EvaluateText` walks `t` by index. At each position it compares the next 8 or 5 characters, case-insensitively, with "apostrof" or "tilda", and calls `t.replace` in place to put a single backquote there. Every replacement moves the whole tail of the string. With many escape words in a long text, that work adds up quadratically. This matters because a template's text is not something we control, and the checks around it are being bounded elsewhere too. The result itself is fine: scanning goes on right after the inserted backquote. A backquote is not a letter in either word, so nothing rescanned can form a new match.

I'll do one forward pass that builds a new `escaped` string, reserved to `t.size()`. At each position I test `startsWith` on the rest of the text, append a backquote and skip 8 or 5 characters on a match, and otherwise copy one character. Then I assign the result back to `t`. `startsWith` copes with a short tail, so a partial word at the end is copied unchanged. "apostrof" is still tried first, and mixed case still matches. Tests should check that a long run of "tilda"/"APOSTROF" becomes backquotes quickly and correctly, and that a trailing "apostro" is left alone.